Site names and technician names given on the command line keep any leading or trailing spaces, for example from shell quoting or pasted text. A site typed with a stray space can then fail to match the same site elsewhere or show up as a separate entry. The line value is already trimmed. Site names for history and export, and the survey's site and technician, should be cleaned the same way.

In read_command_line, read.survey.line is already taken through trimmed(). Every other free-text identity field is stored exactly as typed. That covers history_site for --export-history, history_site from the first positional argument, survey.site and survey.technician. So " Plant A" and "Plant A" end up as different values. That probably breaks lookups against stored history, and it puts stray spaces into report metadata. The fix is to follow the existing line pattern and call trimmed() on each of these values where it is read. A shared helper or normalising later in the survey code would spread the change further than these few assignments need.

I leave paths alone. export_path, report_path, compare_path and history_path stay untrimmed, because a filename can legitimately carry spaces. An all-blank site now becomes empty. For the --export-history case I should check whether the code that uses history_site treats an empty value as a mistake, since the positional emptiness check only covers the output path. Tests should pin down that padded --site, --technician, --export-history values and a padded positional history site come back trimmed, and that paths come back unchanged.